The console window tests repeat their own ways of finding a named child control and of collecting the frames the card received. Other simulator-backed window tests copy the same code. These fixtures should share one set of helpers so the checks act the same everywhere and are maintained in one place.

This fixture's part<T>() calls findChild on console(), records a failure with EXPECT_NE when nothing is found, and returns the pointer. framesReceived() walks sim.frames() and keeps the bytes of each record that was not dropped. The presets and digitiser editor fixtures contain near copies of both, and the shared card test helpers header is gaining namedChild and receivedFrames for exactly these two jobs. I am therefore pointing part<T>() and framesReceived() at those helpers and including the header, which keeps the names used by this fixture's callers such as bar() and writes().

The other fixtures go further and derive from CardSimulatorTest. I am not doing that here, because this fixture builds on program_fixture.h and its set-up probably differs, so that move needs its own look. One behaviour changes slightly: namedChild prints the name through toStdString when a lookup fails, where the old code passed the const char*. The existing console tests should stay green, and a missing name should still produce a failure rather than a crash inside the helper.